The launcher starts processes, hands links to the desktop shell, restricts where DLLs are loaded from and schedules files for deletion at restart by calling Win32 directly. Those calls bypass the system-call table, so tests cannot stage their failures or stop them from happening. The self-removal test, for instance, would really start the interpreter and delete the test program. Self-removal also takes its interpreter from COMSPEC; it should always use cmd.exe from the system folder. These operations should go through the table like the file, registry and environment calls, with Win32 and native fillings.

Today the Win32 table holds only the file calls, the own path, the dialog-resource probe, the registry and the environment. Process starts, the desktop-shell open, SetDefaultDllDirectories and MoveFileExW with delay-until-reboot are probably called in place in the launcher. The desktop-shell code sits in a launcher file as OpenThroughDesktopShell, wrapped by OpenAsUser with a ShellExecuteW fallback. A test cannot replace any of this. So the self-removal test can only check that a start to a missing COMSPEC fails. It cannot see which program would have been started, and it must never let a real start happen.

I am adding five entries after expandEnvironmentStrings: getSystemDirectory, createProcess, openWithDesktopShell, setDefaultDllDirectories and deleteAtRestart. The aggregate initializer follows field order, so the Win32 and host tables must list them in exactly that order. The desktop-shell code moves into base as WinOpenWithDesktopShell, taking char16_t and a uint16_t show, and this file includes its header. The ShellExecuteW fallback and the ShellShow mapping leave that file. Where they end up, and what OpenAsUser becomes, still needs a look in the launcher.

createProcess fills STARTUPINFOW with STARTF_USESHOWWINDOW and the given show value. It passes no security attributes, creation flags 0, and the caller's environment and directory. It writes the two handles into *started only on success, and the caller owns them after that. The command line stays writable because CreateProcessW may modify it. I look up SetDefaultDllDirectories by name through GetModuleHandleW and GetProcAddress rather than importing it, because the call arrived with a system update that not every system has. An import would keep the launcher from loading at all on those systems, while the by-name lookup just returns false. getSystemDirectory keeps GetSystemDirectoryW's meaning: the length written, 0 on failure, or the size needed when the text does not fit. The native stubs for createProcess, setDefaultDllDirectories and deleteAtRestart report that they cannot do this work and set lastError to 50.

The self-removal test should override createProcess to record the application name and return false, then restore the table through SystemCallsOverride. It should check three things for both a missing COMSPEC path and an unset COMSPEC: the recorded name is the system directory plus \cmd.exe, launcher.lng is deleted, and other.lng remains.